Customer and supplier invoices should validate their headers the same way, and each should still show its own wording. An invoice with an empty series, or with a customer or supplier that does not exist, must be refused on accept with that side's message. The series is checked before the party. The form and its transaction stay open so the user can correct it. The hidden note behind each invoice must also take the header's series, party and date. Today this is not pinned down for both sides, so one side could quietly drift from the other.

The customer-invoice test already walks a table of bad and good values: customer, payment form, currency and so on. For each one it expects a specific message box and a refused FormCloseQuery. Nothing in that table covers an empty series. The supplier test sets supplier 7, adds a line, accepts, and checks the invoice number, the series counter and the three payment documents. It never tries a bad header. Nor does it look at the hidden order the invoice hangs its lines on.

I am moving the series and party checks, and the copying of header fields into the note, into the shared invoice class that both concrete forms inherit from. ComprobarFactura checks the trimmed C_SERIE first. Then it looks up CampoAsociacion in dm.TCliente or dm.TProveedores. After that it defers to the parent's checks. CabeceraANotas copies C_SERIE, the party column and FECHAFACTURA into the detail's date column, named by CampoFechaDetail. Each concrete form supplies the message keys, so the texts stay its own. The checks probably lived separately in each form before. Sharing them is what keeps the two sides from drifting. Keeping the texts per form keeps what the users see today, "La serie es incorrecta" on one side and "La serie está incompleta" on the other. The concrete forms still need a look, to set the keys and date column before FormCreateFacturaSumario and to drop any checks now done twice.

On the customer side, the test adds an empty-string series as the first row of the existing table, with "N" as the good value. On the supplier side I mirror that loop with two cases in order. First comes series "" fixed by "A" with "La serie está incompleta". Then comes supplier 99 fixed by 7 with "El proveedor no existe". Each pass clears acabado and puts the header into edit if needed. It queues the expected box, expects the close to be refused and the default transaction still active, then restores the good value. Restoring matters: if it is missed, the next case would fail on the wrong field, and the final accept would fail too.

After the real accept, beyond the existing numbering checks, the test pins the note. It expects exactly one TPEDIDO row with a negative CODIGO, joined through C_FACTURAPAGO to the invoice. That row must have C_PROVEEDOR 7 and FECHAPEDIDO equal to the invoice's FECHAFACTURA. This catches a note that keeps stale header values. It also catches one built twice.